The hand-placement logic on the keyboard practice page sits inside the form's PlaceHands method. Its reverse-order undrawing rule is easy to break and cannot be exercised without the whole form. The logic should be reachable on its own so that rule can be tested directly.

Today TBillentyuzet::PlaceHands hides each hand in drawnOrder_ in reverse, clears the list, then for every placement from PracticeSteps::Hands(step_) hides that hand, moves it, shows it and records it. The reverse order matters because each TGraphObj saved the pixels under it when it was drawn. Hiding out of order would put back pieces of one hand where the other was. That rule lives only inside the form, so checking it means building the form. I am moving the loop into the PracticeSteps namespace, next to Hands, so it takes the left and right objects, the placements and the drawn list by reference. The form becomes a one-line call.

Passing the placements in, rather than a step, keeps Hands separate and lets a test feed in any order. The header only needs a forward declaration of TGraphObj. Edge cases to keep: ESC draws one hand only, and an unknown step leaves drawn empty after hiding. A test should check the hide order is the reverse of the draw order, and that drawn ends up in placement order.